The unwinding header covers only per-file unwinders. Nothing in it describes unwinding a whole process, walking the stack frame by frame and keeping each frame's registers, frame base, CFA and frame kind (normal, signal, trap). Nothing lets a process bring up an unwinder for a live pid, a core file or a kernel core. The process object is starting to exist elsewhere, so the frame state and the unwinder operations need declaring where the process code and the unwinder backends can share them. The result codes should also be usable without pulling in all of the unwinding declarations.

The header today declares the per-file unwinder registry, the adapter registration entry points and vx_unwind_init. It also defines enum vx_unwind_result inline with SUCCESS, DONE and FAILURE. It forward-declares struct vx_unwind_cursor, but nothing defines it, so no code can hold a frame's state. There is also no per-process unwinder. Other code is now gaining a real vx_process: debug base reads go through process memory, sections are read through vx_process_section_read, and type DIEs go into the process cache. Stack walking has to follow the same path.

I move the result enum into its own header, vx/unwind_result.h, and include it here. Callers that only need the return codes, probably backends, can then include the small header without this one. The numeric values must stay 0, 1 and 2 so that existing callers keep working. Before moving it I need to check that nothing else redefines the enum.

The cursor becomes a doubly linked frame. caller points outward, and callee is null for the innermost frame. It carries the process and thread it belongs to, and a vx_register_set, which is why vx/register.h is now included. It also holds fb and cfa, which are valid only when VX_UNWIND_CURSOR_F_FRAME is set, plus a frame type and an unwinder type. I use flag bits rather than separate booleans, because fallbacks, inlined signal frames and siginfo availability are independent facts about one frame. A uint32_t enum keeps them cheap to test and combine.

For the process-level unwinder I use a table of function pointers inside struct vx_unwind rather than a switch on vx_unwind_type. This matches the existing file-adapter pattern and leaves room for other backends, even though VX_UNWIND_VX is the only type for now. init_live takes a pid_t, so <sys/types.h> is needed. init_core and init_kernel_core take a path. deinit, cursor_init and unwind complete the lifecycle. vx_unwind_cursor_init_process zeroes the cursor and binds it to the process, so each backend's cursor_init starts from known flags and null links. The forward declarations of vx_process and vx_thread avoid a circular include with the process header.

The definition of vx_unwind_cursor_init_process still has to be written, and the process code has to embed and initialise a struct vx_unwind. A test should check that after vx_unwind_cursor_init_process the cursor has the given process, zero flags and null caller and callee links. It should also check that the result code values are unchanged, so existing comparisons against 0, 1 and 2 still hold.